The editor has no way to move translations in or out in bulk. Translators want to hand blocks to an outside tool or collaborator and bring the finished translations back. The feature should be reachable from the Tools menu and report its progress in the status line. After an import, the checks and the translation memory must reflect the new text, and a block named in the exchange should open on request.

MainWindow::buildFeatures constructs each feature controller and wires their signals together. Import, tree, blocks, batches, checks, memory and fitting are all built there. Nothing there yet handles exchanging translations with outside files. I am adding an ExchangeController, built like FitController from the window, the script tree, the Tools menu and the message label, plus m_db and m_programFolder, because it reads and writes the store and probably keeps its files beside the program. The controller itself lives in its own files. Here I only include its header and connect it.

Before exporting, unsaved edits in the open block have to reach the store. So saveRequested goes to BlockEditController::save, the same way the batch controller does it, and I do not give the exchange controller access to the editor. nodeClicked reuses openBlock so a listed block can be opened. After translationsImported, CheckController::projectChanged reruns the checks, as it does after batch saves. MemoryController also has to know, because many blocks change at once outside its per-save path. For that I am adding storeChanged, which only clears m_synced, so the index is read again at the next block opened rather than synced immediately. A test should confirm that after an import the checks are rerun and the next opened block shows matches from the imported translations. It should also confirm that an export includes edits that were unsaved when it began.